Every test in the drawer-check command tests currently brings up a full simulated instrument with a running camera. Only the capture test needs that. The others judge images they supply themselves, so the running camera just draws frames nobody uses, which slows the suite and adds moving parts. Those tests should get only the settings they rely on. The capture test should keep its camera.

Today init() builds an InstrumentBench with Simulation::CassetteScene::instrumentDrawerOpen() for every test function, and cleanup() resets it. Starting that bench starts the simulated camera, and the camera draws frames. Most tests here feed their own images to the drawer check and never look at a captured frame, so the work is wasted. The rendering side of the simulation is also being reworked around per-state caching, which makes it even less welcome to run where it isn't needed. I'll split the member in two. The settings-only tests get a CameraBench. Only capturesRunTheRegisteredCheck gets the InstrumentBench. init() picks between them using QTest::currentTestFunction(), and each is checked with isValid().

I could give each test its own fixture, or make the camera lazy inside InstrumentBench, but both are more churn than a name check in init(). The weak point is that the check hard-codes one function name. If a second capturing test is added, or this one is renamed, it will quietly get only a CameraBench. I'll still need to confirm that CameraBench really supplies everything the non-capture tests read. cleanup() resets both pointers, which is harmless when one of them is empty. The existing tests themselves should pin this down: the capture test must still run the registered check, and the judging tests must still pass without a camera.